Threads that sit waiting, such as downloads held by a silent server or browser jobs waiting for a page, check every few milliseconds whether they have been stopped. With many downloads waiting, this polling costs real CPU. A waiting thread should instead sleep until its work or its own termination wakes it. Terminating it should end the wait promptly, and at most once per wait.

Right now TThread::Terminate only sets Terminated_. Any wait that wants to notice this has to poll CurrentThreadTerminated on a short timer. RunBrowserJob, for example, wakes every 50 ms for this. I want Terminate to also call a wake that the thread has registered for its current wait. So TThread gets a WakeLock_ and a Wake_ pointer. A small RAII object, TTerminationWake, registers a callback on the CurrentThread for as long as the wait lasts and clears it in its destructor, both under that lock. That lets Terminate call the callback without racing the wait's end. It is also why CurrentThread loses its const. Shortening the poll interval would only make the CPU cost worse. Checking the stop only at the wait's limits would make Cancel slow. Outside a TThread, CurrentThread is null, so the wake does nothing and the caller still sees shutdown at its next look. RunBrowserJob can then poll at 250 ms. Its wake takes and drops the state lock before it notifies, so the notify cannot fall between the waiter's check and its sleep.

The test should run a body that waits on a condition variable while ignoring the stop flag entirely, with a long guard timeout. Terminate must end that wait. A second Terminate after WaitFor, once the wake is gone, must not call it again, so the test expects exactly one wake.